The runtime's error and hook signals, such as the pending error code, the error handler, the hook request and the stop, close, pause and exit flags, are separate globals scattered across the code. They should be grouped into two named pieces of shared state. That makes ownership clear and the state easier to reset and reason about. Every user, tests included, must follow the regrouping.

Right now the text-print test fixture resets pending_error and hook_request as bare globals. It does this in SetUp and TearDown so that one test's leftover error or hook request cannot leak into the next. Elsewhere, the dispatch and timer code each define their own private error_pending helper over pending_error. The timer thread checks exit_in_progress and sets stopped_threads with a literal 2. All of these signals belong to two concerns: error reporting and the statement hook.

I am collecting them into an errors object and a hook object. That leaves the fields, their atomic types and the memory orders as they are, so only the names change. The alternative is keeping the globals and adding accessor functions, but that would still leave the duplicated helpers and loose symbols. In this fixture, SetUp clears errors.pending_error, and TearDown clears both errors.pending_error and hook.hook_request.

Every other test fixture and runtime file that touches these signals has to be renamed the same way. The existing tests should still pass unchanged in meaning. In particular, error 5 on bad arguments and hook_request being set when a pending slot is turned on must still hold.